The generated sample data is missing pictures that the game can ask for. A level file may place any decoration variant that the palette names, but only the variants the sample levels actually place get a picture. Several pictures whose names the game builds from parts are also absent: the broken boat's level, the ill Aztek, footprints in snow and the sand trees. A run that pokes at everything will reach these. Every such name should resolve to some picture. The warden's speech comic, with its bubble and translation entry, should no longer be produced here.

Today the GUI extras writer produces the fish counters, one picture for the wide-named decoration, the warden's speech and the year's-end music. The speech path is fairly large. It draws a bubble canvas and builds three Anm2Writer clips for the picture, the words and the root. It also writes the bubble PNG, the .anm2 and .apl files, and a data/translation.ini that holds only a [Comics] section with NPC_WARDEN_SPEECH_0. The other sample writers are also dropping their comic clips (the level intros, PutSpeech), so the warden speech goes with them. That takes DiskPath, kSpeechLength, the speech key, the Anm2Writer and Effects includes and <algorithm> with it. I still need to check that nothing else expects that translation file or the npc_warden_speech_0 clip from the sample.

The gap I want to close is pictures that are looked up but never written. A run that orders everything before the goals will touch objects and effects the plain goal runs never reach. The first gap is decorations. DecorationImageName maps a variant to a picture name, and a level file may place any of them, yet only placed variants are written today. I'll loop over variants from 0 up to and including DecorationObject::kLevelPatchByAsset + 10. I'll skip empty names and any name the tree already lists, and write the rest through the existing PutDecorationPicture. The ListsAnimation check matters: without it I'd overwrite pictures the level writers already put, which may be more specific than a placeholder. The upper bound is a margin past the level-patch asset range. If the palette grows further, this bound needs revisiting.

The second gap is names the game composes at runtime instead of reading from a level: the level_-3 boat and its stuff_0 to stuff_3 pieces, aztek_ill ill1 to ill3, the footprints, and the sand trees. I'll give each a small coloured PutPictureAnimation with a plausible size and anchor, so frames sit where a real asset would: the robe offset up, trunks and crowns rising from the root, shadows centred. Footprints come in directions n, ne, e, se and s with feet 008 and 002. I'm writing only those; the western directions are probably mirrored from these, but I should confirm that before relying on it.

For the trees I'd rather not copy folder names and part flags into the sample. Game::TreeKind::ForVariant already knows, for each variant, the folder and whether there is a trunk, a first crown and a shadow. So I'll include game/buildings/Tree.h and walk variants 51 through 57, writing only the parts the kind says exist. A kind without a crown then gets no stray crown picture, and one without a trunk isn't forced to have one. The short-circuit in each condition keeps that exact.

Error handling stays as it is: every helper returns false on the first failed write, and WriteGuiExtras chains them with &&. The palette runs after PutDecorationPicture for kWideNamedDecoration, so the wide name is already listed and gets skipped rather than written twice. Ordering within the chain otherwise doesn't matter, since ListsAnimation only guards against duplicates.

For tests, the order-everything-first run over every sample level is the real check. It should finish each level through the result dialog without a missing-picture failure after ordering every orderable object. A narrower check is also worth having. After generation, every variant in the range with a non-empty DecorationImageName should have an animation in the tree. Each of the 51–57 tree kinds should have exactly the parts its flags name, and the warden speech files should no longer appear.